The tests currently run against the demo installation and project that ship with the program, copied from the build's Data folder. Any edit to the shipped demo can therefore break unrelated tests, and changing a test fixture would mean changing what users see. The tests should get their own installation and project, kept with the test data under the name "house", copied in place of the demo files. The run-time tests, which build a two-application project from this data, should use it too. The shipped demo can then change without touching the tests.

The run-time test fixture points the simulator's `ExportPath` at `Data/demo.qap` inside the test's private program folder. `Start` reads `folder.Demo()` and passes those bytes to `TwoApplicationProject`. That helper finds the "App Data" block and the "EOF DataFile" marker and takes the records that start at "Version". It then writes a project with two applications: "a.qap" over UDP on the simulator's port, with an optional password, and "b.qap" on COM3. Both applications carry copies of those records. All of this depends on the shipped demo files, which `ProgramFolder` copies from the build directory.

The cause is that fixtures and product data are the same files. The fix is to keep a test installation under tests/data/house. `ProgramFolder` will copy house.qap and house.qvp from `QUELNOR_TEST_DATA` and expose `House()` in place of `Demo()`. The simulator tests will switch to `QUELNOR_TEST_EXPORT`, and the main-window tests will open `folder.House()`. In this file I only need to follow those renames. The export path becomes `Data/house.qap`, `Start` reads `folder.House()`, and the helper's parameter and comment talk about the test project instead of the demo. I could keep the `Demo()` name and only change where the files come from. But then the tests would keep saying "demo" while no longer using it, which misleads the reader, so I rename it.

The splitting logic stays as it is. It relies on the house project having the same shape as the demo: an "App Data\r\n" line, a "Version\r\n" record after it, and an "EOF DataFile\r\n" terminator. The `+ 14` is the length of that terminator. If the house file lacks any of these markers, `indexOf` returns -1 and the slices go wrong without any error. So the house data has to keep that layout. The controls the tests look for, such as "Living room ceiling" and "Garden socket", also need to exist in it. The module numbers the simulator tests rely on (relays on module 2, the dimmer on 4, the thermostat on 12) must match too. Probably the house data starts as a copy of the demo.

Other work is needed outside this file. The build has to define `QUELNOR_TEST_DATA` and `QUELNOR_TEST_EXPORT` for the test targets. The house files have to be added to the repository. The tests should pin down that the run-time project opens with both applications built from house.qap. The main-window tests should still find the same screens and controls. Saving without changes should still be byte-identical against the house project.